With --history, the search already records for each candidate what the history knows of it, in the catalogue rows of both the catalogue search and the difference-imaging search. The scanning page never shows any of it, so someone vetting candidates there cannot see a candidate's past without going back to the files. The page should show the history next to each candidate, in its own columns before the label, sortable like the other columns. Pages made without history should stay exactly as they are today.

Today pageCandidates copies the S/N, magnitude change and stamp from each CatalogRow or DifferenceRow into a PageCandidate and drops everything else. formatScanPage writes each candidate as a JSON object holding the panels, and then one inline script, PAGE_SCRIPT, builds the table. makeRow ends every row with the strip cell followed by the label cell. sortValue switches on the known keys and falls back to the page index. So the history is lost at the first copy, and the table has no place to show it.

I carry the history through by giving PageCandidate a CandidateHistory member and setting c.history = r.history in both overloads of pageCandidates. When c.history.present is true, the candidate's JSON gets an "h" field from candidateHistoryJson. The rendering belongs to the history code, so I keep the columns out of the generic page script. PAGE_HISTORY_SCRIPT, a separate script that runs before PAGE_SCRIPT, registers window.newstarsColumns. It is emitted only when at least one candidate has a history. Each column entry supplies key, head, width, a cell(c) builder and a value(c) for sorting. PAGE_SCRIPT reads it into EXTRA, defaulting to an empty array. I could hard-code history columns into PAGE_SCRIPT, but then the page script would have to know the history format and would always carry that code. The hook keeps the page without history as it was, because EXTRA stays empty, and lets the history code own its own presentation.

In the page script, makeRow appends each extra column's cell just before the label. sortValue's default branch first looks for an EXTRA entry whose key matches sortKey and returns its value(c), and only then falls back to i. The headers and the col widths need the same insertion. A small IIFE inserts a th carrying data-key before the th[data-key=label], and inserts a col with the given width before the last col, which I take to be the label's. It has to run before the loop that wires up click handlers on th[data-key], or the new headers would not sort.

Some edge cases. Only some candidates may carry a history, since "h" is written only when present, so each cell and value function must cope with c.h being missing. For sorting, that case should probably return null so the existing "unknown values last" rule handles it. The history script is emitted at most once, thanks to the break. I still need to check the existing ordering of label and col, so that the last col really is the label column.

Tests should pin down a few things. A page built with no history contains no "h" and no history script, and otherwise matches what it is today. With a history present, the JSON carries "h" and the history script comes before PAGE_SCRIPT exactly once. Both pageCandidates overloads must copy the history through.